When a Vimeo link fails, the user gets no useful reason. Both attempts at the page can come to nothing, either because the page could not be fetched or because none of the streams could be reached. The error that surfaces then says nothing about the network or stream fault behind it. It is often only the second pass's "no video id" complaint. The error should carry the real cause, so that users and bug reports can tell a blocked or broken connection apart from a page the program cannot read.

Right now parse_vimeo_page probes each quality and discards whatever the failed probes report. It then hands the formats to finish_video_entry, so an entry with no reachable stream has no cause attached. parse_vimeo runs a first pass and swallows every exception with catch (...). It then returns the second pass directly. When the second pass fails only because the canonical link yields no clip id, the earlier pass's network cause is gone. I'll collect probe faults with a probe_faults passed to probe_stream and finish through finish_probed_entry, the way the metacafe, dailymotion, facebook and broadcaster extractors now do.

In parse_vimeo I'll record what the first pass left behind in an attempt_faults. A thrown url_parser::exception goes to failed(). An empty result goes to came_to_nothing(), which also handles a null entry. The catch (...) stays, because a stray non-parser error in the first pass must still let the canonical pass run. The second pass gets wrapped. On url_parser::exception it calls rethrow_last, which keeps that exception but borrows the latest earlier cause when it has none of its own. Other exception types still propagate untouched. A test should pin down three things. A first pass whose streams all fail to connect, followed by a second pass with no id, surfaces the probe cause. A second pass's own fetch error wins over the earlier one. A successful first pass returns as before.